Reading a settings file, a hive or a CA certificate can hang when the path is a FIFO, a device, or a link to one, and nothing limits how much gets read. These reads should fail right away for anything that is not a plain file of reasonable size, and never wait.

Right now `readAll` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG`. So a FIFO blocks in `open` before that check ever runs. `update` has no type check at all and goes on to `flock` and read whatever it opened. The CA loader uses a `QFile` with a size check, but a symlink to `/dev/zero` or to a FIFO still gets past it. I will open with `O_NONBLOCK | O_NOCTTY` so `open` returns at once, then `fstat` and refuse anything that is not regular or is larger than a single cap. That cap will be a public constant in the header so callers can rely on it. For anything other than a folder, I print a short note to stderr, so a skipped file is not silently lost. The CA loader switches to `readAll` and keeps its own 4 MiB check.

A test should make a FIFO, a link to `/dev/zero`, a link to the FIFO, and a plain ini file. It then checks that `readAll` and an identity `update` fail on the first three without hanging and succeed on the plain file.